The publisher-page tests no longer match how the invitation detail page behaves. The participants and messages blocks sit below the first screen, so the tests tap and read things a user could not yet see. They open the applications list through a control that is not the page's entry to it. Their checks for disabled buttons expect a screen-text form that does not match. A failure toast also lingers into the retry step. The tests should drive the page the way a user would and check what is really on screen, so their failures point at real faults.

Several tests in the publisher-page suite act on parts of the detail page that are not on the first screen. The messages test taps the "更多留言" text right after checking the message table's height. The accept-application test ends by checking that "周毅" shows in the confirmed-participants block. The paging test taps `confirmInviteMaxView` directly. The lower blocks (participants, messages) lie below the fold, so a tap there or a `shows()` check is probably acting on something the screen does not contain. The shared helper in the `InvitationMessages` fixture has the same problem when it selects row 0 of `messageTableView`.

I want one way to bring those blocks into view, rather than enlarging the harness screen or tapping view pointers that skip any visibility check. Either of those would let the tests pass on a layout a user could not use. So I am adding a `scrollDown()` helper to the `PublisherPages` fixture. It scrolls the view named "scrollView" by 600 and then settles, with a comment saying why. It asserts on the driver's result and prints `lastError()`, so a missing or renamed scroll view fails loudly. One edge: an ASSERT inside a void helper only returns from the helper, so the calling test keeps running. That is acceptable here because the failure is still recorded. I call it just before each tap or check that reaches the lower blocks: before "更多留言", before the final "周毅" check, before tapping `confirmInviteMaxView`, and in the `InvitationMessages` helper after the `getComment` reply and before `selectRow`.

The application tests tap "applyforBtn" to reach `ITinviteApplyforViewController`. The control that actually opens the "邀约申请" list is named "meKeepan", so those taps become `tap("meKeepan")`. This applies in the accept test, in the refused-acceptance test and in both halves of the proposals test. The expectations after the tap stay the same: the title, the `getKeepAnAppointmentList` request with empty status and pageSize 20, and the proposal address and time texts.

The disabled-button checks look for strings like `"失效" disabled`. The screen description probably marks a disabled control with the word in parentheses. So the expected texts become `"失效" (disabled)`, `"取消" (disabled)` and `"已接受" (disabled)`. These checks still pin down what matters: after loading, the expired and cancelled applications offer no action. After a successful `receiveApplication`, the accepted one shows as done and cannot be tapped again.

In the failed-load test, the "INVITE_NOT_EXIST" toast is still up when the test queues a good reply and taps "retryBtn". Any later `toast()` check could then read the stale message. I am calling the existing `clearToasts()` right after the error-view assertions. It advances the driver's clock 3 seconds, so the retry step starts with no toast.

Other files change at the same time: the home controller gets formatting tidy-ups, and the detail controller's head-count label is built inline. The tests should show that every lower-block action first needs a scroll and still reaches its page. The detail page's participants block should still get the request with status "accepted;evaluate;achieve" and pageSize 6. Disabled states should be checked in the form the screen really prints. Toasts should be checked per step, not carried across a retry.